When an alarm is set or cleared and the notification system accepts it, but saving the new handle fails, the operation is reported as failed even though the alarm will ring or is gone. Callers should see success in that case. The save failure should still reach the user through the window layer.

Right now ScheduleAlarmAt returns handle != 0 && StoreAlarmHandle(i, handle), and ClearAlarm returns StoreAlarmHandle(i, 0). A failed save therefore turns a completed scheduling or clearing into a reported failure. Callers probably treat false as "the alarm is not set" and may retry or warn the wrong way. The notification is already registered with ReplaceEventNotification, or already cleared with CeClearUserNotification, so the real state is not the one the caller is told. I'll return true whenever the system call succeeded. In ScheduleAlarmAt a zero handle still returns false, and in ClearAlarm a clear failure other than ERROR_INVALID_HANDLE still returns false.

I could roll back the notification when the save fails, but that throws away a working alarm to cover a bookkeeping problem. Instead I'll rely on the save recording its own failure, for the window layer to report. I still need to check that StoreAlarmHandle does record it and that the window layer surfaces it. Tests should force the save to fail and confirm both functions return true and that the failure is recorded. They should also confirm that a zero handle from ReplaceEventNotification still returns false.